The table board re-reads its dataset on every refresh, even when the sort order has not changed. Each re-read resets every view, so the whole grid repaints although usually only a table or two changed. Only the cells that actually changed should repaint. Applying the same filter again should also not reset the views.

Today `refresh()` closes and reopens the dataset, so every attached view gets a full reset. `TableBoard::Sort` calls `setSql` and `open` each time. I want a re-read that ends in the same state as `refresh()`: the current SELECT's rows, filtered, with the first row current. When the same keys come back in the same order, it should send only row-changed notices. `refreshRows` does not fit here because the board does not know which keys changed.

The fallback to `refresh()` must cover a closed dataset, a missing base table, open/close hooks, a missing key column, or a column count that differs from the non-extra fields. Rows that are added, gone or reordered, or rows that enter or leave the filter, still reset the views. In that last case the old visible list has to be restored while the views are told. The value comparison must also check null-ness, and calculated fields must be recomputed. I am moving `applyFilter` out of line so that re-applying an identical expression only moves to the first row. Tests should compare the re-read against a fresh dataset, expect `recNo()` to be 1, and count resets for each kind of change.